The CLU, WAD and DSND format tests each repeat the same inline case struct and loop to check name lookups. That is boilerplate copied between files, and the copies can drift apart. I want one shared way, in the common test helper header, to state a table of names with their expected found and index results, and I want each format's lookup test to use it.

Today CluFormat.OpenReadsTheIndexAlone declares a local Case struct holding name, found and index. It loops over the cases, calling Find on the cluster bytes with kCluFormat. It asserts the directory was detected, then compares the Found status and, when a member is expected, its index, tagging each of those comparisons with the name. The WAD and DSND NameLookup tests carry the same code word for word. I'll move that loop into the in-memory lookup helper header as ExpectLookups, next to Find. It takes the bytes, the format and a vector of LookupCase, so callers can pass a braced list inline.

The header then needs gtest included. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That differs from the old behaviour, where the assertion returned from the whole test. Here it leaves ExpectLookups, and nothing in the test comes after that call. The CLU table stays the same: hex and padded names with the .clusfx suffix, "XYZ" resolving to 0, and "20" and "FFFFFFFF.CLUSFX" not found. The test should still pin down that Open reads only the index.